The application's preferences object hands out raw key-based access. Callers pass key constants to generic bool and string getters and setters, and they listen to a single signal that carries the changed key. Every consumer, including the glass environment, has to repeat the key, the default value and a key comparison. The appearance choice is read back as free text. I want each preference (onboarding done, reduce glass effects, appearance) to be a typed, documented property with its own default and its own change notification, which QML and widgets can bind to directly. Tests should also be able to supply storage other than a settings file.

Today UserDefaults owns a std::unique_ptr<QSettings> and exposes boolValue and stringValue, each with a caller-supplied default, plus setBool and setString. These all funnel into a private store() that compares old.toString() with the new value's text, writes, syncs, and emits valueChanged(key). The glass code shows the cost. evaluate() spells out boolValue(QString::fromLatin1(UserDefaults::kReduceGlassEffects), false). bind() connects to valueChanged with a lambda that filters on the key before calling reapply. Each consumer carries its own default and its own filter, and nothing stops two places from disagreeing about either. The appearance preference is only a string, so a caller has to parse "system", "light" or "dark" itself.

I'll make UserDefaults a QObject with three Q_PROPERTYs: didOnboard, reduceGlassEffects and appAppearance. Each has a getter, a setter and its own NOTIFY signal. The header comment becomes the one place that states the keys, the kinds and the defaults: false, false and "system". The appearance becomes an enum declared through MIVO_VOCABULARY so it maps to and from its raw strings. A stored string that isn't recognised, or a missing key, reads as system. The key constants stay public, so anything that inspects the stored file can still name them.

For storage, the class could keep wrapping a QSettings pointer. But then tests would still need a temporary INI file, and there would be no clean way to swap in an in-memory store. Instead I'll make UserDefaults abstract over two protected virtuals. value(key) returns std::optional<QVariant>, so "no stored value" is explicit rather than an invalid QVariant. setValue(key, value) writes. A QSettingsUserDefaults subclass holds a mutable QSettings by value and has two constructors: a default one for the user's native store under the application identifier, and one for an INI path. standard() becomes a static QSettingsUserDefaults. Its persistence details, such as whether it still syncs after each write, live in that subclass's setValue and are worth checking when I write it.

boolValue moves into the base as a private helper with the same lenient parsing as before. A real Bool is used as is. Text such as true/1/yes or false/0/no is accepted after trimming and lowercasing, and anything else falls back to the default. Each setter compares against its own typed getter before writing, so the signal fires only on a real change. One edge case follows from that. A stored value of the wrong kind already reads as the default, so setting the default does nothing and leaves the stored value untouched. I want to keep that in mind rather than change it silently.

Callers need updating. GlassEnvironment::evaluate calls defaults.reduceGlassEffects(), and bind connects reduceGlassEffectsChanged straight to reapply without the key filter. The glass tests construct QSettingsUserDefaults from a temporary INI path and call setReduceGlassEffects and setDidOnboard. Other users of setBool, setString, stringValue or valueChanged, such as onboarding or appearance code, probably exist and still need a look. Using mivo::AppAppearance in a Q_PROPERTY may also need the enum registered with the meta-object system for QML.

Tests should pin down several things. Each getter returns its documented default on empty storage. Garbage text reads as the default. An unrecognised appearance string reads as system. Values round-trip through the INI file. Each signal fires once on a change, does not fire when the value is set to what it already is, and does not fire for a different property. The existing glass test that setting didOnboard leaves the glass policy alone already covers that last point for one pair of properties.